On the screen for choosing business items, a choice whose request ends with an unknown outcome (time-out, lost reply) leaves the courier stuck. He doesn't know whether the items were recorded, and pressing confirm again may send a duplicate. The screen should check what the service actually holds and continue to the identity form when the choice went through. It should also refuse a second confirm while one is still pending.

Today SelectedSericesDetailsViewController records `aptitudeState` in the session and sends the chosen ids to "/postman/business/choose" behind a 30 s watchdog. Only a clear success opens the provider's identity form. When the watchdog fires, or the reply is lost, the choice may well have been stored even though the screen treats it as failed. Nothing stops the courier from tapping confirm again while a request is in flight. The other change screens (photo uploads, card binding, suggestions, the person centre) are getting the same treatment: a shared read-back from `core/ChangeReadBack.h` and a `changes::Guard` member. I'll follow that pattern rather than invent a local busy flag. A single guard per screen is meant to cover both the send and its read-back.

On an unknown outcome I read the profile again. If the service lists these items as the courier's, I open the form exactly as success does. Otherwise I leave the screen as a failure leaves it. I probably also need to confirm that the session's `aptitudeState` is still right on that path. Tests should pin down four cases: a timed-out choice that the profile confirms opens the form once; one it doesn't confirm stays put; confirm is ignored while either request is pending; and confirm works again afterwards.